When a large chunk of audio goes into the ingress resampler in one push, not every block it completes comes out before the push reports "nothing more". The resampler takes in all the input, but some blocks that this input already completes only show up on a later push. Callers that push everything at once and then loop until the push returns nothing end up short of blocks, or get them late. The wanted behaviour: once a push loop has run dry, every block the supplied input completes has been delivered. This holds for mono and stereo and at every rate.

Right now `IngressResampler::push` loops only while `input` is non-empty. Each pass hands the converter as much input as it has and only the room left in the current block. The converter can take in more input than it can write into that room, so `input` can empty out while the converter still holds enough to fill one or more further blocks. The loop then exits and returns nothing, so those blocks wait for the next call. That happens with the test sizes I want to cover, such as two seconds of 44.1 kHz stereo or 96 kHz stereo pushed in one go.

My fix is to keep calling the converter after the input is gone. It gets an empty input span, and the loop ends when a pass makes no progress, which means no input was consumed and no output was produced. A completed block still returns straight away. In `Converter::resample`, an empty span can have a null `data()`, and libsamplerate probably will not accept a null `data_in`, so an empty input points at a small static zero buffer instead. When the converter does not convert, an empty input cannot produce anything, so that case returns at once. The lone half stereo frame still needs care. It used to be stashed when the usable count came out as zero, and the loop stopped there. Now a single leftover sample is stashed in `half_frame_` whenever frames must be whole, and the loop goes on to drain the converter. The branch that completes a half frame now also requires non-empty input, so a pending half frame with nothing to pair it with falls through to that drain.

The header comment should promise that all blocks are out by the time the push returns nothing. The test should push whole multi-block inputs at several rates and layouts, and check that the expected block count arrives within the same push loop.